Several rough edges in `vlm add`, `rename`, `split`, `convert` and the label options need fixing together.

`add` should take host trees the way DOS and mcopy would name them. It has to cope with symlink loops, files under /proc, timestamps past 2262, paths like "a/." or "b/sub/..", and reserved names such as CON and NUL. It must fail cleanly on a full diskette or a damaged folder. Two adds run at once must both land on the image.

Bad labels should be usage errors with one shared message.

Messages should escape control characters and show names as DOS shows them.

`.VLM` should be appended based on the file's own name, and FIFOs refused.

`split` should keep an existing piece unless `--overwrite` is given.

Right now `FileAdder::plan` names a source ending in "." from the lexically normal parent of its absolute path, but it treats ".." as an ordinary name. So "b/sub/.." comes out wrong. It reads the time through `fs::last_write_time` and converts it with `file_clock`. That type cannot represent a date from 2262 on, so a file touched to 2300 probably errors or wraps. The DOS date clamps to 2107-12-31 in any case. I'll resolve "dir/", "." and ".." with `weakly_canonical` and take `st_mtime` straight from `stat`. Then a late file lands as 2107-12-31 rather than failing.

Folder recursion needs memory of what it has entered. A tree whose links fan out at every level and point back to the top either loops or multiplies. So `plan` becomes non-const and returns an optional. It returns nothing, plus a warning that the path "leads to a folder added already", when it meets a folder a second time. The test builds sixteen links each way and expects only "level" under "tree".

/proc/version reports size zero, so it has to be read to its end rather than trusted by its reported size; I'll check how the reader sizes its buffer. Reserved device names take a "~1" tail, as mcopy gives them.

On failure, `Before` restores the image bytes, the directory and the changed flag, but not `TracksLoaded`. An add to a .VLM holding only the cylinders in use may load more tracks. If it then fails, the count would not match the restored bytes, so `tracks` joins the snapshot. An add to a full diskette must say "The diskette is full" and leave the file byte-identical. `rename` should grow a full folder by the last free cluster, as add would. A folder whose start cluster is 0, or lies beyond the volume (3840 on this image), must not be taken for the root. It should be refused with "has no cluster".

Around the verbs, several things need fixing:
- Label text that fsck.fat calls invalid should be rejected by `label`, `new` and `format-dmf` with exit 2 and one shared message. So the UTF-8 label test changes from 1 to 2.
- `withDefaultExtension` looks for a dot anywhere in the path, so "my.dir/backup" gets no ".VLM". It should look only at the file name, while leaving /dev/null alone so the write itself refuses it.
- A FIFO target should be refused with "it is a FIFO", and no pipe.VLM created beside it.
- Messages should escape a newline as \x0A.
- A 0x05 first byte should list as 0xE5.
- `split` should route folder creation through a helper that reports "Cannot make the folder".
- `split` should refuse an existing piece before writing anything, unless `--overwrite` replaces it.

Concurrency is the trickiest part to test. I'll take an exclusive `flock` on the image in the test and start two adds through popen. I'll read each one's first line, expecting "waiting until it is done". Then I'll release the lock, drain both, and require both files listed and fsck clean. That pins down that the second add rereads what the first wrote, rather than overwriting it from a stale load.